When every row of a channel list is refused, the import command today still tags each refusal "(skipped)" under --skip-invalid, and it ends with "--skip-invalid imports the others" even though there are no others. Refusals beyond those listed individually are not reported at all. The output should say plainly that nothing was imported and no channel changed. It should also report every refusal, so the user is not pointed at a flag that cannot help.

Right now CmdImport walks check.Notes and prints each Refused note through Fail. It appends " (skipped)" whenever skipInvalid is set. If ApplyChannelList reports that nothing was applied, it always ends with "nothing imported: N refused (--skip-invalid imports the others)". That wording is wrong in one case: check.Rows is empty and RefusedCount() is above zero. Then every row is refused, so there is nothing to skip to. A "(skipped)" tag, or a hint about --skip-invalid, only misleads. I'll compute allRefused once from those two facts and build a single suffix that is empty in that case. That keeps the notes loop and the new overflow line consistent.

Refusals that do not fit among the individual notes are returned by check.MoreRefusals(). I'll print that through Fail with the same suffix, but only when it is non-empty. When nothing is applied and every row is refused, I'll return a dedicated message before the generic one: "every row of the list is refused (N rows), no channel changed". I'll keep the generic message for the mixed case without the flag. The apply side probably has to guarantee that an all-refused list stores and clears nothing, even with replace set; the new everyRowRefused test and the fuzzer's check after !result.Applied are there to pin that down. A command test should check both wordings, and check that "(skipped)" is absent when every row is refused.